Error messages built from errno are produced in several places, each converting std::strerror output to a QString in its own way. Callers should share one conversion, so every "cannot ..." message reads the same and no file keeps a private helper or a raw strerror call.

In the flusher, when fdatasync fails and the result is still marked ok, the message "cannot flush %1: %2" takes its second argument from QString::fromLocal8Bit(std::strerror(errno)). Other files do the same, two through a local OsError helper and the settings move inline. The project already has platform/ErrnoText.h with platform::ErrnoText, which some code already uses. Routing every caller through it gives one place to change the wording or make the lookup thread-safe, because std::strerror may share a buffer. I am not adding another local wrapper, since that would only repeat the problem.

Here I include platform/ErrnoText.h, drop <cstring> because nothing else in the file needs it, and keep <cerrno> for errno. errno is still read right after the failed fdatasync and before close(), so the value is the fdatasync error. A test should make the flush fail and check that the message contains the path followed by the same text ErrnoText returns for that errno.